When the save folder cannot take new files (the disk is full, the mount is read-only), a command-line run either goes ahead and fetches or ends with the same status as an ordinary failure. That folder should be refused up front, with the reason given. A batch that ends because the folder refused should exit with a status of its own, so scripts can tell it apart from failed downloads.

In TCliRun, EnterFolder changes into the folder and reports an error only when that step fails, so a folder we may enter but cannot write to passes. TakeLinks calls saver_.SaveLinks and ignores the result. Status therefore returns 1 when files failed, and a refused folder cannot be told apart from that. The batch runner now checks the folder before any request as well as when a file cannot be created, but a command-line run still gets no status of its own for it. The same module now offers SaveFolderRefusal, a check that probes the folder and returns a ready message, and TBatchEnd reports folderRefused. I'll use both here rather than add a separate writability check of my own: a permission test alone would miss a full disk.

In EnterFolder, after the existing error check, I call SaveFolderRefusal(english_) and print its message with Message. TakeLinks runs once per page, so I OR each batch's folderRefused into a new member, folderRefused_; one refused batch must not be cleared by a later one. In Status, exit 2 comes after the signal cases and ahead of the failed-file count. A test should pin down that a read-only folder makes the run exit 2 without fetching anything, and that plain download failures still exit 1.